The MySQL options test that reads failed rows back from the bad file carries its own inline Python csv script. That script runs through a QProcess, and the test then parses the JSON it prints. Other tests need the same independent check, that Python's csv module reads a written file the way we expect. This logic should be shared and not copied, so every test checks bad files and CSV output the same way.

Right now FailedRowsReadBackFromTheBadFileWithTheirRawValues embeds a small script. The script opens the file with encoding='utf-8-sig' and newline='', runs csv.reader over it, and dumps the rows as JSON. The test starts it with DebianPython() through QProcess, waits up to 60000 ms, and asserts a zero exit code while printing stderr. It then rebuilds a QList<QStringList> from the QJsonDocument and compares that to the failed rows. The approach is sound, but it is tied to this one test. Copying it into each test that wants the same cross-check would spread the timeout, the BOM handling and the JSON decoding across several places.

I want one helper in a common header, ReadWithPythonCsv(fileName), that returns the parsed rows. The assertion then becomes a single EXPECT_EQ against failed. As a result this file no longer needs QProcess, QJsonArray or QJsonDocument. It probably no longer needs common/TestEnv.h either, if DebianPython was its only use there, though the new header likely pulls that in itself. I still need to check what else in this file uses TestEnv. One catch is that ASSERT_* cannot abort the calling test from inside a helper that returns a value. The helper has to signal a failed Python run in a way that still makes the comparison fail loudly, for example with ADD_FAILURE and an empty list. The test should still pin the Unicode value in the second row and compare the full read-back against failed.